The tests cannot check that the tool refuses an output folder it may not write in. When the suite runs as root, a read-only folder is still writable, so such a refusal never happens. The tests need a way to run the tool as an ordinary user.

Right now the test helper header declares runTool, which runs the tool in workDir and can put a shellPrefix in the same shell first. It also declares a way to start the tool and leave it running. Every one of these runs as whatever user the test process is. For the new ReadOnlyFolder tests that is a problem. They make a "locked" folder with mode 0555 and expect the tool to refuse the output before the first frame. Root ignores those permission bits, so under root the tests would fail for no real reason. I am declaring runToolUnprivileged next to runTool. The spawn code gets a launcher that, only when geteuid is 0, wraps the tool in setpriv with a reset uid and gid and no supplementary groups.

I am not reusing shellPrefix for this, because it runs before exec in the same shell. The user has to change at the exec itself, so the launcher goes right after exec. For the id I am exposing kUnprivilegedId, 65534, the usual nobody, as a constexpr, so the number the tests rely on is visible to them. The header comment has to say that workDir must be open to everyone, because nobody has to be able to reach and read it. That is why the test sets the scratch folder to 0755. The test then checks for exit code 2, the expected message, and that nothing at all is created, not even a temporary file, inside the locked folder.